Texts written to old 8-bit Excel files (Excel 4.0 and 5, and string constants in their formulas) are first encoded whole and only then cut to their limit. As a result, characters that the code page lacks but that fall in the cut-away tail are still counted as replaced. The replaced-character count should cover only characters that are actually written. Whether a text was cut should be known without the work of encoding all of it.

Today EncodeCodepage turns the whole UTF-8 text into one byte for each character. It counts each missing character in *replaced. Its callers, text8, cellText8 and the formula string constant, then resize the result to 255 or to some other maximum. This means the replaced count can include characters that were dropped. cellText8 also has to encode with a limit of 0xFFFF and then compare the size itself. I will move the limit into EncodeCodepage by adding a maxChars parameter and a cut out-flag, both defaulted so other callers keep working. Because the output has one byte for each character, stopping the loop when out.size() reaches maxChars is exact. cut is then true exactly when pos has not reached the end of the input. The ASCII fast path needs the same treatment: take a substr of maxChars and set cut when the input is longer. The default of npos keeps the old behaviour.

The callers become simpler. text8 passes max and cut straight through, and cellText8 counts cutTexts_ from the flag. The header comment has to state the new contract. Tests should pin down several cases: a non-ASCII text longer than the limit whose unmappable characters lie past the cut, which must not be counted; a text of exactly maxChars characters, where cut is false; and an ASCII text longer than the limit, where cut is true.